The "fewer than six entries" trophy rule currently needs the caller to pass the event's category, and it then works out the dances from that category itself. That duplicates knowledge the event already holds and can disagree with how the scrutineering windows read an event's dances. The rule should take just the competition and event code and find the event's dances the same way everything else does.

Today the category overload of Apply_Event_Fewer_Than_Six runs its own SELECT DISTINCT on category_dances for the category it is given, ordered by dance_id. It then hands those ids to the overload that takes a dance list, all inside a transaction. So the caller has to know the category and pass it, and the lookup is one more copy of the event-to-dances query. The premiership code and the trophy wizard are moving to a shared Dances_Of_Event helper in scrutineer/EventDances.h. I want this rule to read the event's dances through that helper too, via Dance_Ids_Of_Event, so every place agrees on which dances an event has. The signature drops the category argument. The wrapper's transaction probably no longer earns its keep, because it only covered a read ahead of a call that may handle its own writes. I should check that before relying on it. Any callers that pass a category need updating.

In the test, the category "H" used to reach the rule as a literal argument. Now it has to live in the database. The enter helper therefore inserts an age_groups row with category 'H' for the event code when none exists yet. It must skip the insert when the row is already there, because enter is called again for "E3" when entries rise to six. The assertions stay as they are. Events under six entries get dances 1–4 marked as not counting. A hand-set row for another dance stays only where the rule does not apply, and the OTHER event's row stays untouched. Rising to six returns false and keeps the earlier rows.